While FM is resting, the FM oscillators' phases still have to move on through a whole block so they are in the right place when FM comes back. Today that costs one add-and-wrap per sample per channel, done strictly in order, for values nothing reads. I want the phase moved ahead in one go, and I also want the phases for a run worked out without a long serial chain. The results must be bit for bit what sample-by-sample stepping gives. Any drift would make block processing disagree with processSample and shift oscillator phases.

Right now, when the FM source rests, the block code works out each oscillator's increment as frequency over sample rate. It then loops n times, setting phase0 and phase1 to wrapPhase (phase + increment) on each pass, and stores the results back. The two chains run side by side, but each step still waits on the previous one. It is pure bookkeeping: nothing reads those phases until FM comes back.

The obvious shortcut is to add n times the increment and wrap once, but I can't use it. Each step's float addition rounds on its own, so the sum would land a few ulps away from where processSample's steps land. The block-versus-sample test is meant to match within 1e-6 of the peak when settled filters are not solved at once.

What makes an exact jump possible is that within one binade of the phase, every step adds the same rounded amount. So the steps up to the binade's edge can be taken together. Only the steps that cross an edge, wrap past 1, or fall where rounding is ambiguous need to be taken one at a time. I plan a static advancedPhase(phase, increment, numSteps) for the resting case, used for both FM oscillators. I also plan a companion steppedPhases(first, increment, phases, numPhases) that fills a run with the stepped values, working within a binade side by side.

The edge cases are the point of this work. An increment exactly half an ulp of the current binade is a tie and rounds to even. I'll test 2^-25 and 3·2^-26, which are ties against [0.5, 1) and [0.25, 0.5), and a negative tie. An increment far below an ulp never moves the phase, and a jump must not pretend it adds up. Negative increments walk down through binades towards zero and wrap below it. The starting phases should include +0 and -0, a denormal, a value just below 0.5, MAX_PHASE, values outside [0, 1), infinity and NaN. The increments should include zero and infinity. Whatever wrapPhase does with those, the jump has to do the same. Step counts 0, 1 and 2 cover the trivial paths, and 64 and 1000 cover long runs that cross many edges.

The test compares results with memcmp rather than ==, because NaN never compares equal and -0 equals +0. That means sign and payload must match too. It checks advancedPhase against a plain stepping lambda built on wrapPhase. For steppedPhases it checks every element of a run of steps+1 against the chain stepped one at a time. A seeded mt19937 adds 100 random phases in [0, 1) and small increments in ±0.02 for broad coverage that still repeats. A count above 50000 at the end guards against the loops silently shrinking. The test needs the cstring and random headers.